The game's message label (lblMessage) grows to the right to fit its caption. A long message can run past the right edge of the window and gets cut off, so the player never sees the end of it. A caption that doesn't fit should instead be shown in a smaller size of the label's own font, so the whole message stays readable inside the window.

Today fitExercise handles the same problem for Label2 only. It looks up Label2's design font once in a static lambda that walks controls(). It then takes the label's contents width, less margins and a few pixels. It lowers the pixel size one step at a time, stopping when the text fits or the size reaches 12. lblMessage gets none of this, so a long caption simply overflows its parent. I want that same lookup and shrink loop for any label, so I'm pulling both out into helpers. designFont takes a control name. shrunkToFit takes a font, a text and a width. fitExercise then becomes two calls.

There is one subtlety in the lookup. The old lambda always called font(spec.font). For a general label, a spec with no point size should mean the window font, so designFont falls back to windowFont() when the point size isn't positive. An unknown name still yields a default QFont.

fitInside differs from fitExercise in how it measures room. The label grows rightward, so the room is the parent's width minus the label's x, less a few pixels. After setting the font it calls adjustSize() so the label's width follows the text. The 12-pixel floor still applies, so very long text may still overflow. fitInside also looks up its design font on every call, because it isn't tied to one label.

The header needs a declaration for fitInside. Tavola::showState must call it right after setting lblMessage's caption. A test should check three things: a short message keeps the design size, a long one shrinks until it fits within the parent, and the size never drops below 12.